Reading a GBK settings file is slower than it should be. Each GBK line decoded to UTF-8 opens and closes a fresh converter. A settings file is decoded line by line, so for a short line that setup costs more than the conversion itself. Decoding should cost about what the line's length warrants. Output must stay exactly the same: every undecodable byte still becomes U+FFFD, and nothing after it is dropped.

Right now gbkToUtf8 simply forwards to decodeReplacing(gbk, kGbk, 1). That function builds a new Converter("UTF-8", encoding) on every call and then runs the replacing loop. The loop converts what it can, appends kReplacement, skips `unit` bytes and carries on. The INI search calls decode for header lines and for the key of each line inside the section, and once more for the whole line whose key matches. So an iconv descriptor is opened and closed for every line the search decodes. I want to keep a single converter around for GBK. The simplest way is a thread_local Converter inside gbkToUtf8. It is per thread, so there is no locking, and it lives as long as the thread. A single global would need a mutex. I keep decodeReplacing as it is for arbitrary encodings, because there the encoding changes from call to call and caching isn't worth it.

To share the loop, I'm moving its body into a helper that takes an already opened Converter. decodeReplacing and gbkToUtf8 then both call it, and the `!converter.ok()` early return still gives an empty string. One thing needs a look: reusing the descriptor is only correct if convert leaves no shift state or pending partial input between calls. For GBK that should hold, but Converter::convert should reset or fully flush, and I should check it. Tests should pin down that repeated calls, including one right after a line containing an invalid byte, decode the same as a fresh converter. Invalid bytes must still turn into one U+FFFD each, with the rest of the line kept.